The player's buttons (play, pause, stop, jump to start, jump to end) are small icon buttons. Their tooltips in Russian ("Воспроизвести", "Пауза", "Остановить", "В начало", "В конец") need to do two things. They should stay on screen for as long as the pointer rests on the button, instead of disappearing on Qt's own timer while the user is still reading. They should also close once the pointer leaves. This needs checking on a real display server next to the existing dialog checks, with a screenshot of each tooltip so a person can confirm none is cut off.

The screen test today covers only the melody buttons' dialogs. It loads Qt's Russian qtbase translation the way the program does, builds a MainWindowParts and MelodyControls, and checks that the file dialogs open in the music folder without cut-off column headers. Screenshots are left for review. Nothing covers the transport buttons in the player controls, although they are icon-only and their tooltip is the only thing that tells a user what each one does.

The problem I want to fix is that Qt's stock tooltip hides itself after a timeout, even while the mouse is still over the widget. For a short label that is merely annoying. For someone unsure what an icon means, it makes the hint feel flaky. The behaviour I want is a tooltip that lingers while hovered and goes away on leave. I'm putting this in a small application-wide helper, KeepTooltipsWhileHovered, in ui/LingeringTooltips.h, installed on the application object. Doing it once at the application level is simpler than overriding event handling in each button, and it covers any other tooltip too. The program's startup probably has to call it as well, and that call still needs to be added wherever the real QApplication is set up. The tooltip texts and the object names playButton, pauseButton, stopButton, previousButton and nextButton also have to exist on the QToolButtons; I should check whether the window's form already sets them.

For the test, I'll call KeepTooltipsWhileHovered in initTestCase, right after installing the translator, so the window is built under the same conditions as in the program. A data-driven slot then runs one row per button with the expected Russian text. Each row does several things. It finds the QToolButton by name and requires that it is visible. It moves the real cursor to the button's centre, because a lingering-tooltip helper will probably ask where the pointer actually is. It sends a QEvent::ToolTip help event in place of waiting for Qt's hover wake-up. It waits with QTRY_VERIFY_WITH_TIMEOUT up to ShowBoundMs for QToolTip::isVisible, and it compares QToolTip::text exactly.

The edge cases are about leaving things clean between rows. If a tooltip from one row is still up, the next row could pass on stale text. So each row ends by sending a Leave event and waiting until the tooltip is hidden. That also pins down the other half of the behaviour: lingering must not mean sticking forever. A real compositor may place or animate the tooltip slowly, which is why I wait with a timeout instead of checking immediately.

Each row saves a screenshot named player-tooltip- plus the button name, so a person can see that the Russian text fits and isn't clipped. I'm also extending the class comment to mention tooltips alongside the dialogs.